Scripts cannot draw a single Point onto an Image, even though other shapes can be painted or overwritten there. Point should offer paint, which blends the colour and keeps the image's alpha, and overwrite, which writes all four channels. A point outside the image should change nothing.

The script host test VectorAndMatrixTypesHaveTheirMembers checks how many members each registered vector and matrix type exposes. For Point the expected counts are currently 2, 3, 72 and 9. Once I register paint and overwrite on Point, the third count has to go from 72 to 74, because each method probably adds one entry there. The other entries in that table (Float2, Vec2, Vec3, Vec4, Mat3x2, Circular, OffsetCircular) keep their numbers. Shapes like Rect, Circle and Line probably already have these image methods, so Point should follow their naming and argument pattern rather than use a separate drawing helper.

Edge cases to get right: paint blends the colour but leaves the destination alpha alone, while overwrite replaces all four channels. Coordinates outside the image, whether negative or past the size, must be skipped quietly. The script image test should cover all three behaviours. It should also cover the other shapes' image methods and the outline extraction from alpha and grayscale, including the Centered variants and the empty cases.